The quick-note panel ("Observações") on the orders screen floats as a bare tool window. It has a hand-built caption and no dependable way to close it: where no window manager frame is drawn, there is no close button. Its placement also has no guard against a narrow list. The "Conversa" panel on the CRM screen has the same weaknesses and no caption at all.

Both panels should look and behave alike. Each should show its caption and its own close button, hide on Esc, and open over the right of its list, inside the screen.

Hiding the quick-note panel must not lose a typed note. The note stays the order's pending change, "Salvar" still stores it, and closing the screen still asks about it.

Today `createNotePanel` builds `dxDockPanel1` as a plain `QWidget` with `Qt::Tool`. It gets a window title, a styled background with a stylesheet, and a `QLabel` caption painted grey at the top, because the window manager's frame may not show one. `Observaes1Click` does its own placement. Only when the panel is hidden, it maps a point near the grid's upper right to global coordinates and moves the panel there. Then it shows, raises and activates it. Nothing gives the panel a close button of its own, and Esc has no defined meaning for it. The x offset, `cxGrid2->width() - dxDockPanel1->width() - 24`, can go negative when the grid is narrower than the panel.

The CRM screen repeats the same `Qt::Tool` idea with less care. Rather than adding a close button and Esc handling to each screen, I am moving this into one shared `FloatingPanel` type. It takes its caption in the constructor and offers `body()` for content, `captionLabel()`, `closeButton()`, and a `popupOver(widget, point)` that positions the panel relative to a widget, shows it, and brings it forward. That removes the stylesheet, the manual caption and the nested layouts here. The header members change from `QWidget *` to `FloatingPanel *`, and the CRM screen adopts the same calls. Both callers clamp the x offset with `qMax(0, …)`.

Hiding is the important edge case. Esc pressed inside `DBMemo1` has to hide only the panel and not reach the screen behind it. It also must not cancel the edit. The memo is bound to `DM->dsCADORC`, so the typed text should remain an uncommitted edit on the order. It should then be posted or asked about exactly as it is today when another order is chosen or the screen closes. I am noting that intent in a comment where the panel is built.

A test should open the panel on an order and check that its geometry lies within `cxGrid2` and that the caption reads "Observações". It should type a note, press Esc, and check that the panel is hidden while the screen stays visible and `qryCADORC` remains in Edit. Declining the question on close must keep the screen open. Reopening the panel must show the typed text. The close button must hide the panel, and `butSalvarObs` must store the note in `QZ_OBS_RAPIDA`.